Tests built on the fake camera catalog can only see what comes out at the end of the pipeline. They cannot see the frames the fake camera itself produces. Tests need a way to observe each frame as the camera sends it, for example to check timestamps or count frames, so that behaviour before the camera is processed further can be asserted on.

FakeCatalog acts as a test camera. Its Cameras() counts queries in cameraQueries, builds a source element from the caps string, and can make the camera stop after cameraBuffers frames, as if it were unplugged. Once the source element is handed back, though, a test has no hook into the frames leaving it. I want an optional callback that a test sets, holding a std::function that takes a GstBuffer*, so that behaviour can be checked right at the camera's output. That needs <functional> included.

A buffer probe on the source's static "src" pad is the least intrusive way to do this. It leaves the pipeline unchanged and just observes, and it hands back GST_PAD_PROBE_OK so every buffer passes through. I add the probe only when src exists and tap is set, so tests that never set tap behave as they do now. I unref the pad after adding the probe, and the probe stays attached to it. The callback runs on the camera's streaming thread, so tests must synchronise whatever they record inside it, and I note the thread in a comment. The probe captures this, so the catalog has to outlive the pipeline. A test should confirm that tap sees each buffer the camera pushes, up to the cameraBuffers limit.